The tour's second replay playback should cover the most ground. Today it takes the first saved replay in the list that holds more than one stage, even when a later replay holds more. As a result the playback from a replay's last stage may never reach a third stage, for example the last stage of a three-stage clear. The tour should pick the replay spanning the most stages and play it from its last stage, so the trace checks that stage against its recording.

In the Act::Replay case, when m_nPlayback is 1, the code walks the saved replays in list order. For each one it calls HeldStages on its header to get first and last. It stops at the first replay with last > first, so any multi-stage replay wins, even a two-stage one ahead of a three-stage clear. The third stage is then never played back, and the golden trace cannot show a playback of it. The fallback when no replay holds more than one stage is saved[1] if there are two or more replays, otherwise saved[0]. I keep that fallback as it is.

Instead of stopping early, I scan all n replays and track the largest span, last − first. I use a strict greater-than so ties go to the earliest in list order, which keeps the choice deterministic and close to today's behaviour. The starting maximum of zero still requires more than one stage. The other playbacks, the first and last listed, stay the same. The comments need to say "the one of the most stages" in the overview near the top and "the first of those that hold the most stages" in the case. The test should pin that the playback stages include bit 0x8, the third stage. It should also confirm that the playback still runs to its recording's end with no mismatches and no frames past the recording.